Two test files each carry their own private copy of a helper that builds an .ods archive around given content.xml text, optionally padded with megabytes of empty cells. The copies are already nearly identical and will drift apart. Both test files should build their .ods fixtures from one shared helper, so a fix or change to how the archive is made applies everywhere.

Today each test file defines a writeOds that opens a QuaZip in create mode and writes a stored "mimetype" entry with the OpenDocument spreadsheet type. It then writes content.xml with the caller's bytes, followed by a block of `<table:table-cell/>` repeated 55189 times, once per requested megabyte. In one file the helper is a free function with a `fillMegabytes` parameter. In the other it is a static member of the test class with a `fill` parameter. Their bodies do the same thing. Rather than keep both in step by hand, I move the function into a shared test header, odsfile.h, and include it from both files. One file includes it as "tests/odsfile.h" and the other as "odsfile.h", so I still need to check that the include paths in the build resolve both spellings.

The shared version has to keep the default of zero fill. Existing calls pass two or three arguments. It also has to keep the mimetype entry stored and first, because the workbook reader may check for that. The class-member copy was called unqualified from inside the class, and a free function still satisfies that. The existing tests that hang-check or memory-check .ods refusal act as the regression check and should pass unchanged.